When the destination disk fills up during a save, a table's script can be left behind with its DROP TABLE and only part of its rows. Loading such a script empties the table on a server and gives back less than was there. This can happen when the definition, the rows or the new first lines fail to write, and the log does not say why. A script that would drop a table must never hold less than the table's recovered rows. Failures should give the system's reason. A script that holds every row but has damage should be marked as such, not as incomplete.

Today, HeadIncompleteScript puts a comment at the top of a finished script by copying it through a QSaveFile. For a table with no recovered rows, it also turns the DROP TABLE and CREATE TABLE pair into CREATE TABLE IF NOT EXISTS. If that copy fails, it bumps m_nScriptFailures and logs out.errorString(). It removes the file only in the no-rows case. So a table with some rows keeps a script that still starts with DROP TABLE IF EXISTS. The caller also leaves any script whose body failed partway. It notes the table as failed, but the file stays on disk. The same applies when the definition itself could not be written: WriteTableDataScript reports a corrupted table and leaves whatever opening lines reached the file.

The root cause is the full disk. Any rewrite needs as much free space again as the file already takes, so on a full destination the heading step is the one most likely to fail. QSaveFile buffers its writes, so the reason usually surfaces only at commit, as a generic message. The check on the head write also accepted any non-negative return, not the full length. I'll write the copy myself: open the output unbuffered and NewOnly beside the original, and compare each write against its size. I'll keep the failing device's errorString, then std::rename over the original. If anything fails, I remove the temporary file and the original stays as it was. The search for the replaced text stays limited to the first chunk, the kCopyBytes constant of 4 MB, as before. If the text is not found, that gets its own message.

The decision after a failed rewrite depends on what the file holds. With no rows, the file goes, as before. If TableLacksRows says the script holds every row the files hold, only the damage comment is missing. The log names the damage, so the file stays and this is not a failure. That also means the heading for this case becomes a WARNING rather than INCOMPLETE. If rows are genuinely missing, I overwrite the DROP TABLE in place with a comment of exactly the same length, truncated or padded with blanks. That needs no new disk space, so it works where the copy could not. The script keeps its partial rows, and its plain CREATE TABLE then stops a load on a server that already has the table. Only if that overwrite also fails does the file go. In that case the table is noted as failed with the error text.

In WriteTableDataScript, a failure anywhere in the body now deletes the file. The problem note carries m_strScriptFileError, so the user sees the reason. When the definition could not be written but the script is open, I close the file and remove it before reporting. The closing lines also have to restore SYSTEM_VERSIONING_INSERT_HISTORY from the saved session value when the script turned it on, and then clear m_bScriptInsertsHistory. Otherwise a versioned table's script would leave the session changed.

Side files for views and routines face the same risk. The other half of the change, in OpenSideFile and FinishSideFile, handles those by removing a partial side file and naming each table it touched. The error string has to be set on every failing path there, including a folder that cannot be created.

A test should fill a small destination filesystem at different points. Then it should check three things: no remaining script holds a DROP TABLE together with fewer rows than were recovered, removed files are reported with a reason, and a kept partial script loads without emptying an existing table. A separate case should load a versioned table's script and compare its history rows with what the original server returned.